The flashcard drill treats every near-miss as a plain "Falsch". A pupil who drops an accent, forgets an article or makes a visible typing slip gets no chance to fix it. A pupil who gave a valid second meaning cannot say the card was wrong. An empty Return counts as an answer. If the file is deleted during a round, the drill keeps going.

What is wanted:
- A near-miss gets one more try, with an explanation but without the solution.
- After a real "Falsch" the pupil can claim the answer as right.
- An empty answer is ignored.
- A vanished file ends the round cleanly.
- The settings let the pupil choose between the memory-model schedule and the fixed boxes, and set a retention goal.

Right now `check()` stores the answer, then sets `m_showing` and `m_answeredCard`. It paints the verdict as "Richtig!", "Richtig! (mit Nachsicht)" or "Falsch", shows the solution, and turns Prüfen into Weiter. An empty box goes through the same path and is judged. A file deleted from under the round is not told apart from any other write. The settings dialog holds only new-per-day, read-aloud and the three tolerances. The scheduling choice has no control, even though the drill side is gaining plan kinds and a goal.

Most of the judgement belongs in the drill layer, not in the window. The `Answer` result from `m_kartei->answer()` now reports `empty`, `fileGone`, `secondTry` and `corrected`. The window only branches on those flags:
- Empty keeps focus where it was and returns.
- Gone calls a new `endForGoneFile()`, which tells the pupil what happened and unloads the form.
- Second try calls `showSecondTry()`.
- Corrected gets its own verdict text: "Richtig! (im zweiten Versuch, mit Nachsicht)".

I could have let the window decide "almost right" by comparing strings itself. But the tolerances and the answer log live in the drill layer, and the second try must be recorded there anyway, so the decision stays there.

`showSecondTry` is deliberately not the showing state:
- `m_showing` stays false and Prüfen keeps its label, so the next Return checks again.
- The verdict reads "Fast! Noch ein Versuch" in an amber colour.
- The solution label is empty, the typed text and explanation lines are shown, and each wrong field (from `fieldRight`) gets an amber border and the accessible description "noch nicht richtig".
- Focus goes to the first wrong box.
- A NameChanged event goes out for screen readers, as `check()` already does.

The override is a separate button, "Ich hatte &recht", with Alt+R as the accelerator. It is hidden in `showQuestion()` and shown after a verdict only when `m_kartei->canOverrule()` allows it. `overrule()` asks for confirmation and shows the typed and expected answers. It then calls `overruleLast()`:
- An `AppError` is reported and nothing changes.
- A false result means the file is gone, so the round ends.
- Otherwise the verdict turns green, the field marks are cleared, the round line is recomputed the same way `check()` does it, and the button hides again.

The button is NoFocus like its neighbours, so Return still means Weiter. `showQuestion()` also calls `questionShown()` so the drill can time the answer, probably for the answer log or the memory model.

In `Einstellungen`:
- A combo offers the two `PlanKind`s, storing the enum as item data.
- A percent spin box covers `MinimumGoal` to `MaximumGoal`, both scaled by 100.
- The spin box is disabled whenever the fixed boxes are chosen, because that plan has no goal.
- `load()` restores the combo by `findData` and the goal by rounding. Saving divides by 100.

Tests should pin down the following:
- On a near-miss: the exact "Fast!" text, the explanation shown, an empty solution, editable fields and focus on the first field. The same answer again gives "Falsch".
- The settings defaults: memory model and 90, range 80–97, and the spin box disabled for fixed boxes. Both values persist.
- An override after a "Falsch" counts as right.
- Deleting the file mid-round ends it without saving.

Drill-level tests that count box days will need the fixed-boxes settings passed in explicitly, since the memory model is the default now.